When the port dialog opens, it gives no sign of whether the named serial port will work. The user only finds out after pressing "Выбрать" and the open fails. The dialog should show a short Russian verdict on the port whenever it is shown and whenever the text changes. It should judge from facts about the machine without opening the port, should only name a network port as such, and should stay blank for empty text.

Right now PortDialogShow puts PortName into ComboBox1 and closes the port, and nothing else happens. The ComboBox model has no change handler, so the logic cannot react to typing or to picking an item. A port doctor already exists. The CLI "doctor" reports a verdict such as "no such port", so I can reuse the diagnosis by calling DiagnosePort on the facts from GatherPortFacts and turn the result into text with WindowDiagnosisVerdict. I do not want to attempt an open from inside the dialog. The verdict must come from context.portFacts alone, and a network name like rfc2217://… should only be called a network port, to be checked on connect. I also rerun the judgement on every show, not only when the name changes, because the machine may have changed since the last showing.

For this I need an OnChange on ComboBox that fires when the text really changes, whether from logic, the user or an item. I also need a wrapping TextLabel, Label2, which means a model entry, the ModelControl lookup, binding ShowPortVerdict, a Qt view, and a bigger layout so the dialog has room for up to four wrapped lines. The test should point portFacts at a scratch directory and name a missing ttyUSB7. It checks that Label2 starts with "Порт … не найден" after the dialog is shown, that the network text gives the fixed network line, that empty text clears the label, and that no message box appears.